The spawn benchmark runs its variants in the same fixed order every round. Whichever variant runs first (or right after another) gets the same warm or cold position every time, which can skew the comparison. The order should change from round to round. The summary should also report the overhead over plain posix_spawn by minimum as well as by median, because the minimum is a less noisy signal.

Right now the loop over `n` rounds walks `variants` in index order every time, so "posix_spawn + waitpid /bin/true" always goes first and the others always follow in the same sequence. The existing comment says the variants take turns so that load changes hit them alike. A fixed order still leaves a systematic bias, though. Caches, the scheduler's state, and whatever the previous variant left behind always land on the same neighbour. I keep the interleaving and offset the starting index by the round number. The inner counter `k` runs over all variants, and the actual index is `(k + i) % variants.size()`. Each round still runs every variant exactly once, and over many rounds each one takes every position. Samples are still pushed into `samples[v]`, so results stay attributed to the right variant. Shuffling randomly would also work, but it makes runs harder to reproduce, and a plain rotation is enough for this purpose.

I also update the comment to mention the rotation. The wait-0 overhead line then reports `wait0.min - spawn.min` next to the median difference. This relies on the `Stats` that `Summarize` returns carrying a `min` field, which I need to check. The wait-1 line stays as it is, because its 1 s pause dominates either way.